In an exported MPEG video, each picture shows the sound of the block before the one it goes out with. The visuals lag the audio by one block, so a burst of sound appears a block late. Each picture in the export should react to the very block it is written with. Live playback through the sound card has to stay in step as it is today.

In RunBlocks, every block is filled and then the picture is drawn and shown, before anything else happens. After that the block either goes to the writer (WritePicture, then WriteBlock) or is sent to the card. Only at the end is renderer.Analyse called on the block. So each drawn picture reflects the previous block's analysis. On the card path that is correct, because the card plays the queued block a lap later, when the picture from the earlier block is on screen. On the export path there is no lag, so the picture is one block late.

I'll split the order by path. With a writer, I analyse first, then draw and show, then hand picture and block together through a single Write call on RunWriter. That replaces the two separate calls, so ExportWriter and the test writer have to change to match. Without a writer, the order stays draw, show, send, analyse. A test should feed three silent blocks followed by noise, and check that the pictures react only from the fourth block on.